The package-index benchmark only prints timings for 50,000, 100,000 and 200,000 records, and nobody has to read them. Its own header admits the index has a fixed 2,048 hash chains, so time per record grows with package size. Now that the index is meant to scale, I want the benchmark to cover up to a million records and to say plainly whether per-record time at 200,000 and the growth from 100,000 to 200,000 stay within agreed limits. It should also report how much heap the loaded index holds per entry, and exit with failure when any target is missed.

Today the benchmark registers LoadFindTeardown and FindOnly with BENCHMARK macros for three sizes in milliseconds, and BENCHMARK_MAIN runs them. Nothing is checked, and each size runs once in a block, so a busy moment on the machine can skew one size against another. The archive is gaining a name look-up table beside its chains, with a Bytes() and a Clear(). The benchmark should show that this pays off and what it costs in memory.

I am writing my own main. It registers both benchmarks for 50,000, 100,000, 200,000 and 1,000,000 records through RegisterBenchmark. LoadFindTeardown runs with 5 repetitions and reports aggregates only. Before Initialize I insert --benchmark_enable_random_interleaving=true right after the program name, so the sizes take turns and background load falls on all of them alike. A flag the user gives later on the command line still wins. I keep ReportUnrecognizedArguments and return 1 when it fires.

To read results back, I subclass ConsoleReporter so the console output stays the same. It also records each run's adjusted CPU time in seconds, keyed "function/args" like "LoadFindTeardown/100000". It skips errored runs and every aggregate except the median. I use CPU time, not wall time, because wall time suffers more from other work. A benchmark that did not run answers 0. The targets are 2.0 microseconds per record at 200,000, and at most 2.3 times the total time going from 100,000 to 200,000. A linear index gives 2.0, so 2.3 leaves room for cache effects, while the old fixed chains would show real growth. A missing measurement counts as missed. If a filter leaves out the 100,000 or 200,000 size, the run exits 1, and I accept that.

For memory I measure heap in use with mallinfo2: uordblks plus hblkhd, so a large table mapped on its own is also counted. That ties the benchmark to glibc, which is probably acceptable where it runs, but it is worth confirming. I take the reading before and after loading into a fresh CBoxArchive. I count entries by walking firstEntry and nextLoaded. The table's share is nameTable.Bytes() per entry. I print the total, the total without the table, and the table against a 24-byte target. Only the table has a target. The chains' cost existed before, and what I want to limit is what the table adds on top. I only measure sizes that actually ran, so a filtered run does not build a million-record package for nothing. PackageOf probably caches, so building it inside the heap window is not a concern, but I load after fetching the package so its own allocations fall outside the delta.

There are edge cases. after minus before is unsigned, so it would wrap if the heap shrank during Load, which I don't expect. The entry count should never be zero for these packages, though a zero would divide by zero. The file needs malloc.h, cstdio, memory and fstream, the last moved up among the standard headers. The header comment has to drop the 2,048-chain claim and describe the new range and the heap count.

The exit code is what pins this down. It is 0 only when the speed target, the growth target and the table size at every measured size are all met. Each verdict prints "met" or "MISSED", so a failing run says which target it missed. I call benchmark::Shutdown before returning. The correctness of Find against chain walks is covered by the index tests and the fuzzer, not here.